When `buttonguard run` starts while many other runs are alive, its opening recovery prints a "still running" or "left to run" line for every record it leaves alone because a live run owns it or holds its scheme. With dozens of runs this buries the run's own output. Runs should stay quiet about those live records. `recover` and `show` should still list every one of them.

Right now RecoverDeadRuns writes a WriteSchemeProcessLine for each record it skips. That happens in two cases: the record's own run is alive, which gives "still running", or another live run holds its scheme, which gives "left to run". GuardedRun calls the same function before the run starts, so a run launched next to forty killed runs waiting on a live one repeats all of those lines. The ManyRecords test shows this. Bad records, deleted schemes and real recoveries are a separate matter: they still report, and the "bad record" line also goes out as a Failure event.

I'll add a `listLive` parameter to RecoverDeadRuns that defaults to true, so existing callers like recover, show and the locked boot wrapper keep their behaviour. GuardedRun passes false. When it is false, the two branches still skip the record but write nothing. Filtering the output in GuardedRun would be fragile, and keeping a second copy of the recovery loop would be worse. The header comment needs to explain why the parameter exists. In the tests, the run expectations drop the "still running" line and the repeated block, while `recover` still prints every line. The later "shared with run" and "left to run" lines, which come from the run's own scheme handling, stay as they are.